Int8 3x3 convolutions that fit the Winograd shape always take the integer Winograd path. That path is slower than the exact im2col GEMM on 512-bit VNNI hardware and can be off by a few output codes. Exact im2col GEMM should be the default. Winograd should still be available on explicit request through the VANTREL_INT8_WINOGRAD environment variable ("on" or "off"), and any other value should be rejected with an error.

Today `ConvInt8::load_weights` calls `prepare_winograd()` whenever `winograd_shape()` holds, so every eligible 3x3 layer gets the integer Winograd path. That path has two costs: its input transform is narrowed and its transformed weights are requantised, so results can drift by a few output codes. With 512-bit VNNI, the im2col GEMM is also simply faster. So the exact path should be the default. I keep Winograd opt-in rather than deleting it, because it still has its own tests and may pay off on other hardware.

I read `VANTREL_INT8_WINOGRAD` once, at load time. Unset or "off" means the GEMM path, and "on" calls `prepare_winograd()`. Any other value goes to `layer_fail` with a message naming the variable and quoting the value, so a typo like "yes" fails instead of silently doing nothing. The Winograd test now has to set "on" before loading and unset it afterwards. It should also check that "yes" is refused with "must be on or off, got 'yes'". A dense 3x3 stride-1 case should confirm that the default result matches the direct reference exactly.